The Win32 window test for scanning and cleaning takes its expected orphan count from a fresh scan of the same database, then checks the status line and the cleanup confirmation against that number. If the scanner miscounts, the test agrees with it and still passes. I want the test to state the fixture's known count of three orphaned entries and check the exact German texts the user sees. That way it catches a wrong count, not just a mismatch between two code paths.

Right now ScanShowsTheTreeAndCleanWithYesWritesTheBackupSet calls scan_of(database) and stores the result as expected. It only asserts that orphan_count() is greater than zero. It then builds both the status string and the "Einträge bereinigt. Backup:" fragment with std::to_wstring(expected.orphan_count()). The test therefore compares the window's output with the core's own answer. That answer could be wrong in the same way in both places, and the test would not notice. The test already hard-codes three rows and "3 Bibliotheken, 3 Tracks", so the fixture is fixed and its orphan count is known.

I'll keep one call to scan_of, but use it only as a guard: ASSERT_EQ that the count is 3U, with a comment saying these are the fixture's three orphaned entries. If the fixture ever changes, the test fails at that line with a clear reason, not later on a confusing string mismatch. The status check becomes the literal "3 Bibliotheken, 3 Tracks, 3 verwaiste Einträge". The message-box check searches for "3 Einträge bereinigt. Backup: " followed by the backups path under home, and I keep the streamed content so a failure shows the full text.

This matches what is happening in the other test files. Checks like EXPECT_NE(message, "") or isEmpty() are being replaced there with exact expected messages. Nothing else in this test needs to change: the dialog title, the default button and the backup-copy count stay as they are. What the test should pin down is the exact count and the exact wording the user reads, independent of the scanner.